When the 8-bit X11 display path gives up, it leaves things behind. If the window's colour map runs out partway through allocating the colour cube, the cells already obtained stay allocated. If the image cannot be created after that, both the graphics context and all the cube's cells stay held. On a shared 8-bit colour map this takes colours from every other client for as long as the program runs, even though the program then falls back to another way of showing frames. A failed attempt should give back everything it took.

Today `fill_cube` works through the cube. Where the visual is TrueColor or DirectColor, it builds each pixel from the channel masks. Otherwise it calls `XAllocColor` on the window's colour map and stores the pixel in `cube_pixels[index]`. On the first allocation that fails it simply returns false, so every cell allocated before it stays taken. `open_eight_bit` has the same kind of gap at its end: when `XCreateImage` returns null it returns false, but it has already created `x_context` and filled the cube. Neither the GC nor the colour cells are released.

I'll keep a record of which colour map the cells came from and how many were taken, and add one helper that releases them with `XFreeColors` and resets the count. Pixels are stored at increasing indices, and a visual either allocates every cell or none, so the first `allocated_count` entries of `cube_pixels` are exactly the allocated pixels. The pixel that failed is never stored, so it is not counted. Resetting the count to zero means a second call does nothing, so the failure inside `fill_cube` and the later failure in `open_eight_bit` can both call it without freeing anything twice. For masked visuals the count stays at zero and nothing is freed. On image failure I also free the GC and null `x_context`, so later code cannot touch a freed handle.

The normal shutdown of the 8-bit path probably should free these cells too; that still needs a look. A test would need a PseudoColor visual with a nearly full colour map. It should check that the number of free cells is the same after the failure as before, and that a repeat attempt does not free anything twice.